The binary diff round-trip test is too slow under the sanitizers. It runs every interesting pair through all three methods, and methods 1 and 2 compress at level 9, which is slow in instrumented builds. Those methods only repackage the diff body, so most of those runs add time and little coverage. I want the suite to finish quickly under sanitizers while still checking the compressed methods on a few representative pairs. I also want better coverage of the match scan's edge cases: overlapping extensions, matches at the very start and end of the input, and a one-byte suffix.

Right now `RoundTripsEveryMethodAndForm` loops over every pair from `InterestingPairs()` and runs methods 0 through 2, each both headed and headerless. Methods 1 and 2 compress at level 9. With around a dozen pairs, some tens of kilobytes and one the full `/usr/bin/ls` binary, that is a lot of heavy compression. Sanitizer builds make that cost much worse.

Methods 1 and 2 only repackage what method 0 produces, so running them on every pair mostly re-checks the same diff body. What they need is a handful of pairs that exercise the packaging boundaries: both sides empty, one side empty, one realistic text edit, and a real binary. I'll add a flag to `Pair`, defaulting to false, and set it on "both empty", "empty old", "empty new", "mutated text" and the ls pair. The loop's upper bound then becomes 2 only for flagged pairs and 0 otherwise. Every pair still runs method 0 in both forms. I considered splitting this into two tests or skipping compression only under sanitizers. A per-pair flag keeps the pair definitions in one place and behaves the same in every build, so a sanitizer run covers exactly what a normal run covers. The ls pair only exists when the file can be read, and that stays as it is.

The coverage I'm keeping is method 0's actual matching logic on varied inputs, so I want to strengthen that cheaply. The large pairs rarely hit the fiddly spots: extensions that overlap, a match sitting at the very beginning or end, or a one-byte suffix. Small strings over a two- or three-letter alphabet hit them constantly. A new test will use a seeded `std::mt19937` (seed 21) for 600 iterations and alternate between two and three letters. Each `old` is under 90 bytes. `next` is a copy with up to five random substitutions, insertions or deletions, and edit letters come from three letters, so `next` can contain a letter `old` lacks.

Edge cases in the generator: `old` can be empty, edits can empty `next`, and zero edits gives an identical pair. Substitution and deletion are skipped when `next` is empty. Insertion at index 0 on an empty vector is fine. The insertion index is drawn from `[0, size)`, so appending at the very end of a non-empty `next` never happens through insertion, but the byte-level match edges are still well covered.

The test generates with `Generate(old, next, false, 0)` and applies the headerless patch. It checks that the apply reports ok and reproduces `next` exactly, using ASSERT with the iteration index so the first failure stops the test and names a reproducible case. The seed is fixed, so any failure is deterministic.